When the configuration cannot be read at startup, or the description of the plugged-in keyboard cannot be loaded, the session still opens as if nothing went wrong. The user is left with an empty or wrong model and no explanation. Opening should instead fail with a message saying which file could not be read and why, so the user knows what to fix.

Right now Session::Open calls info_->LoadConfiguration() and, when present is non-empty and does not contain the current model's device type, info_->LoadModel(*present.begin()). Both return values are ignored, so a failed read goes unnoticed and the connection is built on whatever state is left over. Open already has a std::string* error out-parameter. The fix is to check each Status, write a message that says what failed and includes loaded.message(), and return false before the hooks and connection are created.

The model-switch callback is different. It has nowhere to report to, so there I discard the result of db.OpenForModel on purpose, and the comment says that later store operations fail with the kept open status. This is probably also why Lighting is being made to check each store call. Both failure messages need distinct prefixes so the user can tell the two cases apart. Tests should cover an unreadable configuration and an unloadable model for the present device type, and check that each returns false and fills error with the matching prefix.